The same walk-along-the-path loop is written out three times in the unit tests. It sets the walk start, steps the rig, walks the path and sets the walk stop when the path ends, runs the unit pass, and records each state change until the unit is ready again. Two copies are in the unit-state tests and one is in the boss road test. They can drift apart, and a fix to one is easily missed in the others. I want a single shared walk in the unit-state test helpers. The existing tests should keep their exact expected state sequences, and a caller should still be able to inspect the unit every frame.

Today the local `WalkRoad` takes a `States` and a slot. It sets `kUnitStateWalkStart`, then loops up to `limit` frames while the unit is still walking or not yet `kUnitStateReady`. Each frame it steps the rig and, while the unit is still walking, calls `Slg::WalkPath`; on a return of 1 it sets `kUnitStateWalkStop`. It notes any state change, runs `s.UpdateAll()`, and notes again. `ScriptedWalkSkipsTheWalkEndAndRunsFast` repeats this inline so it can read the walk animation's block speed after the pass. The boss road test repeats it a third time with a 300-frame limit. The unit-state move helpers header already holds the hand-run unit pass, `UpdateShownUnits`, so that is where the walk belongs.

I'll add `unit_state_moves::WalkRoad(SlgUnit&, limit, step, each)`. `step` is a callback for the frame advance, because each fixture owns its own rig. `each` is an optional callback that runs after the second state note, at the same point where the speed test reads its speeds now. The local `WalkRoad` becomes a one-line wrapper, and the two inline loops become calls that keep their limits of 200 and 300.

One difference needs checking. The shared helper runs `UpdateShownUnits()` instead of each fixture's `UpdateAll()`. I assume these do the same pass, but I still need to check that, because a mismatch would change the recorded sequences. Another: `ASSERT_NE` inside the `each` lambda now returns only from the lambda, not from the test. A null block would skip that frame's speed but let the walk continue, and gtest still records the failure. The tests that need to stay green are the existing sequence expectations: {3, 1, 10, 1, 4, 8} for the scripted walk, {3, 1, 4, 8} for the boss, and every speed equal to `kSlgFastWalkSpeed`.